The device-bed session tests run at a time scale of 0.05, and that is flaky on a loaded machine. The phone's boot window and the loader's start time out before the bed's events and ioctls finish going through its sockets. The tests should pass reliably under load, not only on an idle box.

BedSession::SetUp sets platform::SetTimeScale(0.05) after the LD_PRELOAD check. One PhonePort test puts the scale back to 0.05 by hand after pulling the port mid-transfer. At that scale the waits are very short; START's 121 tries take about 0.6 s. The bed routes events and ioctls through sockets, and on a busy machine that latency eats the boot window, so the loader misses its start and the test fails. I'll raise the scale to 0.2 and keep it in one class constant, kTimeScale, so the mid-transfer test restores the same value instead of a second literal. That test's EXPECT_LT bound of 1000 ms on noticing the pulled port is measured before the reset, probably while the scale is set for that step, so it should still hold, but I should check.

The comment that says "about 0.6 s" in the port-appears test has to become "about 2.4 s". The turnarounds tests also use 0.05 in two places. There a time-out would change the turnaround count, so I'll give them their own constant at 0.1. The existing tests cover this; they just need to stay green under load.